The modified Bessel function I computed by the large-|z| asymptotic path and by the Miller/series normalisation path loses relative accuracy when z lies on or near the imaginary axis. There the answer is effectively the real or imaginary part of a product of complex factors, or the difference of two equally sized parts, so ordinary double rounding in the prefactor 1/sqrt(2πz), in 1/(8z), in the exp(±z) factors and in the sums shows up as large relative error. The results should be accurate to near full double precision there, for both kode settings and for orders reached by recurrence.

In cbes_i_asymptotic the prefactor ak1 is built in plain doubles as sqrt(conj(z)·raz·raz·inverse_two_pi) and then multiplied by ecz. The series uses rez = 1/(8z) in doubles, and cs1 and cs2 are complex sums. The exp(−z) part is formed as ecz·e2z·phase·cs2, with e2z = exp(−2z). On the imaginary axis exp(z) and exp(−z) have the same modulus and I is their difference, so cancellation leaves a small result that carries every rounding made in those factors. Each factor is only good to about an ulp, and so is each product. The relative error of the final value is then far above one ulp. cbes_i_miller_series has the same problem: the normalisation ez·power_over_gamma/(p2 + sum/bk) and the products y[k]·cnorm are complex doubles, and the wanted component can be a small real or imaginary part.

The cure is to keep the cancelling quantities in double-double and round once at the end. For the prefactor I write a small helper that computes 1/sqrt(2πz) as dd_sqrt of conj(z)/(2π|z|²). |z|² comes from exact_product of the components, and 2π comes from dd_half_pi·4. That removes the standalone inverse_two_pi constant, which probably nothing else uses, though I should check. For 1/(8z) I reuse two_over(z), which already gives 2/z as hi/lo parts, and divide by 16. Dividing by a power of two is exact, so this costs no accuracy. cs1, cs2 and term become DDComplex. The alternating sign becomes j % 2 instead of a separate sgn variable, and the recurrence runs as term·rez·sqk/j. The convergence test on aa stays in doubles because it only bounds the term size.

For the exp(−z) part I want a single exponential of an exact argument. I compute emz = exp(cz − 2z) directly instead of exp(cz)·exp(−2z). cz − 2z is exact for kode 1, where it is −z. For kode 2 its real part is −2·Re z and its imaginary part is −Im z, both exact, so only one exp rounding remains. The existing koflag behaviour stays: when |Re cz| > alim, ecz is not applied to cs1 inside. The minus part is still skipped unless 2·Re z < elim, and I rename that condition minus_part so it is computed once. Then total = (koflag ? cs1 : ecz·cs1) + emz·phase·cs2, and y = root·total, rounded once. The error returns nz = −1, −2 and −3 keep their conditions.

In the Miller path the running sum becomes DDComplex and accumulates q1·(bprev+bk) without rounding each term. The normaliser q2 + sum/bk becomes double-double. cnorm is ez·power_over_gamma/(that), all in DDComplex, and each y[k] is multiplied as a DDComplex before taking value(). The temporary p2 assignment is no longer needed. The cbes_divide call goes away, so I need to make sure DDComplex division handles extreme scaling no worse than cbes_divide did. That still needs a look, because cbes_divide may guard against overflow in ways the plain division does not.

This approach depends on DDComplex having multiply, divide, add and subtract by a DDComplex, multiply and divide by a double, dd_value(Complex), dd_sqrt, dd_div and dd_mul. If any of these is missing from the double-double header, it has to be added there. The downward recurrence for n > 2 is unchanged, so accuracy for higher orders relies on the two seeds being good.

Tests should compare I_ν(iy) for large y against high-precision reference values and check that the relative error stays within a few ulps. They should cover kode 1 and 2, n = 1, 2 and more than 2, integer and half-integer orders, and points slightly off the axis. They should also cover the koflag region near alim and the point where 2·Re z crosses elim. For the Miller path, moderate |z| on the imaginary axis should be checked the same way, and a regression check should confirm that real-axis results are unchanged within tolerance.